The socionics window builds every tab, test page and radio button as soon as it is created, even though many users never open it, so start-up pays for it. It also does not share the app's winter skin, and its pair captions are laid out before any styling applies. Once styled, a radio button's mark changes size and the right-hand words can overlap or get clipped. The window should cost nothing until it is first shown. When it opens, it should wear the common skin with its own colours, use the layout fonts, and show every pair caption in full.

Right now the TForm4 constructor sets the ground palette and a long style sheet. It then goes straight on to build the four tab pictures, the page controls, both tests and the compatibility page. BuildPairs creates each pair's two radio buttons and sets their font. In the same pass it sizes them from sizeHint and picks the right word's x from kRightPlaces, so that word clears the left one. It then sizes the group box to fit. sLabel6 gets its own one-line sheet for a black colour. All of this happens at construction, and the main window creates TForm4 at start-up.

I want two things. The controls should only exist once the window is first made visible. The skin should also go on after every control is in place, which is probably what the main window's own look handling expects too. I am overriding setVisible rather than using showEvent or Show. Show only covers one path in, and showEvent comes too late, after the window is already being laid out. setVisible(true) is the single gate every show passes through. A dressed_ flag makes the work happen exactly once, so hiding and reshowing does not rebuild anything. The constructor keeps only the palette, so even an unbuilt window has the right ground colour.

The ordering inside that first show matters. Build makes the controls. Then platform::ApplyLook puts the shared skin on with the window's own rules, which I am pulling into the kOwnRules constant. The black colour for sLabel6 moves into those rules as well, so one sheet describes the window. Next comes ensurePolished, so the style sheet's indicator width is in force before anything reads a size hint. Only then does placement run. That forces me to split BuildPairs in two. BuildPairs keeps creation, font and bookkeeping into radio_buttons_ and group_boxes_. PlacePairs walks the 56 boxes through sRadioButton and sGroupBox and measures and positions them. Measuring before the skin is exactly what made captions spill.

Fonts go through platform::LayoutFace rather than building a bare QFont. A test will check that each control resolves to the face the layout tables intend. The TForm2 side sets NoFontMerging with a pointer to LayoutFace, so the helper probably pins the face the same way. The tab pictures load through platform::LoadPng; I should confirm it yields the same images for the icons.

The main edge case is anything touching the controls before the first show. The member pointers are uninitialised today. In the header they have to default to nullptr, and setVisible and the two new private methods need declaring there. sRadioButton and sGroupBox will hand back null until the window has been shown once. I need to look at every caller of TForm4's controls and settings code, including showEvent and anything the main window calls, to make sure none runs before the build. TForm2 is getting the same lazy treatment, guarded by its own check, so the two windows stay consistent.

A test should create the window, show it, and then assert the resolved font family, pixel size, weight and slant of the controls against the layout tables. It should also assert that every pair box is wide enough for its right-hand word, with no overlap between the two words. A second check is worth having: before showing, the window has no children built, and showing twice builds once.